Lines in a recipe that start with "*" or "＊" are folded into the step above as notes, but people use those marks for their own lines, so recipes render wrong. Only "※" should mark a note. The not-found page also says "this recipe doesn't exist" even when the missing page isn't a recipe. It should speak of a missing page.

Today isNoteLine treats a line as a note if it starts with ※ (U+203B), a full-width asterisk (U+FF0A) or an ASCII '*'. Note lines are joined onto the step before them. Writers probably use an asterisk as a bullet or emphasis mark at the start of an ordinary line, so that line wrongly loses its own place. ※ is the usual Japanese note mark and is rarely used for anything else, so I narrow the check to ※ alone rather than adding rules to tell an asterisk bullet from an asterisk note. Tests should pin down that "※ 焦がさないように" still attaches to the step above, and that lines starting with "*" or "＊" no longer do.

The comment on stepNumberLength should state its limits in one sentence: a decimal like "1.5倍" and a time like "1:30" are not step numbers. I still need to check that the regex really rejects "1:30", and a test case for it would help. renderNotFound is served for any unknown address, not only for a deleted recipe, so its text now says the page does not exist and gives a missing recipe as one likely cause.